When the printer lacks the religious/foreign name font, a chart print silently switches the "show other name" option off in the user's settings. The option then stays off afterwards. Printing should leave the options untouched. It should still drop those names for the rest of the print and report which font was missing.

Today the print contexts hold a mutable Params& so the drawing code can react to a missing font. In the tree cell drawer, printForeignName calls setFontName, and when that fails it writes params_[slot::kShowOtherName].set(0). The ancestry print carries the same comment about option 34. The side effect does two jobs. It stops later cells from trying the font, and it leaves the user's settings changed. Only the first is wanted.

I'll make params const everywhere (AncestryPrintRun, TreeRun, CompactRun, the print and cell contexts, and the drawer's params_). I'll put a std::optional<std::string> missingFont on each run or context to record the font name. TreeCellContext gets a nullable pointer to that slot, since screen drawing has nowhere to report to. printDetails treats a set value as "other name off". The outcomes carry the name up, so the caller can tell the user. The ancestry printer needs the same treatment, probably by reading slot::kAncestryShowOtherName once at construction.

Tests should check that Params are unchanged after a print with the font missing. They should also check that later cells omit foreign names, that missingFont holds the font name, and that screen drawing with a null pointer still works.